Removing the previous install's desktop shortcuts and uninstall entry runs as direct deletions. If the install fails partway, it cannot be rolled back. These steps should be recorded with the rest of the install, so that a failed run puts things back. The tests should cover the steps the way a real install runs them.

Today the test helper calls RemovePreviousDesktopShortcuts(installState.installDir) and RemovePreviousUninstallEntry(folder) on their own. Both return nothing, and the shortcut removal deletes each desktop file outright. I am changing both to take an InstallTransaction and return bool. The shortcut step then records a set-aside for each file instead of deleting it, which means nothing is final until the transaction commits. Because of that, the test must do what an install does. It builds a transaction whose journal sits in an "install" subfolder of the test folder, calls Begin, runs both steps, and calls Commit. Only after the commit does it check that the desktop files and the entry are gone.

The helper should ASSERT that Begin succeeds and print the failing path and error, since nothing after it means anything if Begin fails. Each step's return value and the result of Commit should be EXPECTed true. Early exits, such as no previous data being found, now return true. The tests should pin that down as "nothing to do", not as a failure. The new guard for an empty name and empty extension means the desktop folder itself is never set aside. That case is probably worth a test too.